VpnState is one large class whose connect, tunnel-status and protection state sit in raw public fields or private members that tests reach into directly. Splitting it into smaller parts should leave the existing VpnState tests working and checking the same behaviour as before.

Today the test access class reads `state._connecting` and `state._inflightDisconnect` directly on VpnState. The fixture's `connectNow` compares `model().status` as a plain field. Once the connect flags move into a separate connect-state object owned by VpnState, those members are gone. `status` also becomes a read-only accessor, so the helpers stop compiling. I route both test-access readers through `ConnectStatePeer::of(state)`, using its `connecting()` and `disconnecting()`, and call `status()` in `connectNow`.

I could also add new friend getters on VpnState for each flag. That would keep the large class as the owner of state it no longer holds, so going through the peer fits better. The reconnect tests need the same changes: `statusCode()`, and setting the network type through `TunnelStatusPeer` rather than assigning to a field. Assertions stay the same, so the existing tests pin down that behaviour is unchanged. I still need to check that `disconnecting()` means exactly what "an in-flight disconnect exists" meant before.